The world-save weather reader is meant to stream a save in one pass, but a line that runs on from one piece into the next is buffered whole until its newline arrives. A save holding a very long line, such as a long text item, makes the reader's memory grow with that line, without limit. Memory should stay bounded by the read size however long the lines are. The weather read must not change: every line, long or short, must give the same result as a plain line-by-line reading of the whole text.

Today `State` keeps an unfinished line in `carry`. In `feedLines`, when `carry` is non-empty and the new bytes hold no newline, the whole piece is appended to `carry`. When a newline does come, the joined line is moved into a temporary string and passed to `line()`. `scan` handles complete lines straight from the piece and copies only the tail after the last newline into `carry`. A line spanning many pieces therefore costs its full length, and the header comment says as much: memory bounded by the longest line. One long text item in a save is enough to break the bound I want, which is the read size.

I can't simply drop or truncate long lines. The result has to match the line-by-line rules exactly. A long line could be a section header, an `[EOF]`, or a Rainchance or Coldchance key with a long value or padding, and cutting it would change the answer. What I need is a way to classify a line from its bytes as they arrive, in a few bytes of state. The line rules (EOF, section naming a sector, Rain, Cold, anything else) will live in a shared `ReadServerLine` with a streaming counterpart `ServerLineStream` in a separate header. I'll construct the stream with whether a sector is current, since that probably decides whether key lines need reading at all.

In this file I'll split `line()` into classification followed by an `apply(const ServerLine&)`. The whole-line path and the streamed path then update `current`, `rain`, `cold` and `stopped` the same way. Sections come back with their map and sector, so I'll check `s->map == map` alongside `grid.inside`. Short unfinished lines still go into `carry`, since copying a few kilobytes is cheaper than streaming them. Past `kWorldLineKept` bytes, the line switches to the stream.

There are two places a line can cross that limit. One is at the end of `scan`, where the tail is already too long, and `keep` sends it straight to the stream. The other is in `feedLines`, where `carry` plus the bytes before the next newline would exceed the limit, and the existing `carry` is fed into a fresh stream and cleared. The comparisons are `<=` to keep and `>` to switch, so a tail of exactly `kWorldLineKept` bytes stays in `carry`. When the newline arrives, I apply `finish()` and reset the stream. In `finish()`, a pending stream is applied just as a pending `carry` is, unless `[EOF]` has already stopped the reader. After that, both are cleared.

The `\r` handling needs care. `line()` strips a trailing `\r` from whole lines, but the stream sees the `\r` only as its last byte before `finish()`. So the stream itself has to treat a final `\r` as the whole-line path does. The BOM/`head` path goes through `feedLines` and needs nothing new.

The header comment and the `feed` comment must now state the new bound, and the constant gets a comment explaining it. For tests, the fuzzer already checks streamed reading against line-by-line reading for any piece size. I'll add a check that every line, fed to `ServerLineStream` in pieces with or without a current sector, gives the same `finish()` as `ReadServerLine` on the whole line with its `\r` removed. That pins down agreement at every split, including splits just before the `\r`.